The held-memory benchmark for the earlier result shape should build and run cleanly on both the older and newer toolchains we support, such as Debian 12 and 13. Its memory figures must stay the same: measure what the result holds, then release it before the next iteration.

Today HeldScanResultEarlierShape wraps the result in a std::optional of a vector of EarlierFile. It fills the optional inside a scope where the scanned files live, reads its size for report, then calls reset to free it while timing is paused. The optional is probably the trouble. Some compilers are known to warn spuriously about a std::optional being maybe uninitialized, and with warnings treated as errors that breaks the build. The wrapper adds nothing here anyway, because a default-constructed vector allocates nothing. So it does not disturb the "before" reading.

I'm using a plain vector and reading earlier.size(). To release, I'll swap with an empty temporary rather than call clear, because clear keeps the capacity, and the next iteration's baseline has to start with nothing held. Both steps stay inside the paused region, as they are now. Since nothing else uses optional, its include can go.